The CDCSelect tests include a case for nested guards restoring pens in reverse order. It adds little beyond what the other tests already check, and it makes the suite longer without guarding new behaviour. This matches the wider effort to trim overlapping tests. The file should keep only cases that pin down something distinct.

Right now NestedGuardsRestoreInReverseOrder opens a screen DC with CScopedCreateDC, selects a red pen through an outer CDCSelect and a blue pen through an inner one, and checks the current pen at each level, ending with the original pen. Each guard only puts back what it displaced. So restoring in reverse order follows from one guard's restore plus normal C++ destruction order. It is not a separate contract. The case that really matters for ordering is the other way round, where a guard ends while another selection is still over it. AGuardEndingOverAnotherSelectionEndsTheProcess already covers that by expecting the AfxGdiScoped.h assertion.

I would rather delete the nested test than fold it into a bigger one, as the dialog and message-map tests elsewhere are being merged. Folding it in would keep the redundancy and just hide it. Before I delete it, I still need to check that some remaining test in this file proves that a single guard selects its object and restores the previous one. If none does, that restore check should be kept instead of lost. The death test and the closing of the anonymous namespace stay as they are.